Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, including in the crash-upload test that builds "u" + std::to_string(i). The warnings are noise, and they would break a build that treats warnings as errors. Make the code build cleanly without changing what any of it does.

The crash-upload test for left-over reports writes seven reports whose contents are "u" plus the index. It then checks that the five posted uid parameters equal "u" + std::to_string(i). Both places put a literal in front of a temporary string. GCC 12 at -O3 inlines that operator+ path and warns about overlapping copies that cannot happen. The code is correct, so the fix is only to keep the compiler quiet. I want the smallest change that does not touch what the test means. Binding std::to_string(i) to a named const string first means the concatenation is literal plus lvalue, which avoids the warning pattern.

I could suppress -Wrestrict with pragmas or build flags. That would also hide real problems elsewhere, and the same pattern shows up in other files, which are getting the same treatment with named parts or piecewise appends. A comment at the first site explains the odd-looking named string. The test's expectations stay the same: five posts, newest first, uids "u0" onward, the old report deleted, and crash-105-1.txt kept.